The simulated CANopen transmitters only support LSS switch-selective. A node cannot start without a node-ID, so the LSS procedures a master uses to find and commission unconfigured devices cannot be exercised. These are identify remote slave, Fastscan, configure node-ID and configure bit timing. The simulator should model an unconfigured transmitter that waits for LSS. It should accept a node-ID and bitrate through LSS, with the node-ID taking effect at the next reset. It should forget unstored settings on power cycle. This lets masters' commissioning tools be tested against it.

Today handleLss deals with the switch-state-global command and the switch-selective sequence (0x40 to 0x43), tracked by m_lssStep. Every other command specifier is dropped. A node always has a usable m_nodeId: boot and scheduleBoot send the boot-up frame at 0x700 plus the ID without checking the ID, and the node answers SDO and remote frames. There is no notion of "no node-ID yet", and nothing holds a node-ID or bitrate configured by LSS.

I'll keep handleLss as the entry point and split out two paths. handleLssIdentification covers identify remote slave (0x46–0x4B), with m_identifyStep counting the parts matched so far, and Fastscan, with m_fastscanSub tracking which identity part this slave compares next. handleLssConfiguration runs only while m_lssConfiguration is set. lssAnswer builds the 0x7E4 replies.

Per CiA 305, the configured ID sits pending in m_lssNodeId (-1 when none) and the bitrate in m_lssBitrate. pendingNodeId() reports the configured ID or falls back to the active one. takeLssNodeId() applies the pending ID only if it is in 1–127, then clears it. Both boot paths call it right after loadCommunication. hasNodeId() gates the boot-up message, cyclic output in restartCycles, and dispatch of anything but LSS and NMT.

There are edge cases to handle. A node with no ID that is given one must start when switched back to waiting. powerCycle discards the pending values and reverts to kUnconfiguredNode if that is what is configured. Fastscan answers from several slaves must collapse into one frame on the bus. Tests should cover these cases:
- an unconfigured node stays silent until configured and switched back to waiting
- a configured ID does not take effect before a reset
- a power cycle loses it
- Fastscan finds one of two slaves